The communication log is unreliable. When the log path names a pipe or a device, it can block the program or silently swallow the log. Writes that fail, for example on a full disk, go unreported. There is also no way to send the log to standard output. A bad log target should be refused up front with its reason, and "-" should mean standard output. A run whose log lost lines should report this and fail.

Today CommLog::Open sets the file name and opens it truncated and unbuffered, without checking what the path is. That means a FIFO can block on open and a device can eat the lines. Write calls file_.write and ignores the result on purpose, so logging never stops the link. I want to keep that principle but remember the first failure. I will add a static TargetRefusal that stats the path. An existing entry must be a regular file. A missing one needs a folder that is writable and searchable. "-" is accepted, and other errors return strerror. Keeping it static lets the CLI check the path before it builds the router link and print a usage error. Open calls it again, because something may have changed in between.

In Write I will loop over ::write on the handle. The loop retries on EINTR and handles short writes. It records the strerror text of the first errno as writeFailure_, which Open resets. The serial port and CliRouterLink need to expose it so that the run can report it and turn Ok into RouterFailed. I will write a test that pins down two things. First, "--log -" should put "Log file started: " on stdout and create no file. Second, a file size limit should produce "lost lines: File too large." and exit 1, while the take still reaches the router.